The updater trusts a station's private certificate authority by rewriting the process-wide default TLS configuration. Any other request in the process silently inherits that trust, and the setting cannot differ from one request to another. The media engine already keeps its own trusted list and uses its own fetch code. I want the updater's version check and patch download to carry the certificates they should trust with each request, with an empty list meaning the system store. The HTTP layer should be shared with the player. Separately, a check reply whose headers never end should be given up quickly, not held until the check deadline.

Today `TrustAlso` reads a PEM file and, if it holds any certificates, installs the system CAs plus those certificates as the `QSslConfiguration` default. It returns false when the file holds none. That is global state: it leaks into every later connection in the process, and tests have to mutate it to exercise https. `IsClientLatestVersion` and `DownloadPatch` then call `HttpGet` and `HttpDownload` with positional brace-initialized limit structs. The patch download's `{inactivity, 0, grace, floor}` shows how easy it is to misplace a field. The HTTP helper is being rebuilt on a shared bounded-get object, the same one the media engine will use instead of its playlist fetch.

I'll drop `TrustAlso` and its SSL includes. `Options` gets a `trusted` certificate list, where empty means the system store. Both calls receive that list explicitly, along with a limits struct whose fields are set by name. The check sets the body cap, inactivity and deadline. The patch sets inactivity, grace and the floor rate, and leaves the deadline unset. That should keep the old zero, unbounded deadline, assuming the struct's default is zero, which I need to confirm. I prefer per-request trust to keeping a global setter, because the engine already holds its own list, and a single helper that builds "system CAs plus PEM" can serve both. Whatever code currently calls `TrustAlso` at startup must instead fill `options.trusted`. That caller needs a look.

Tests should pin two things. First, the https flow succeeds when the test's authority is passed through `options.trusted`, and that list must not come back empty. Second, with the check deadline raised to 60 seconds, an endless-head reply still ends silently well under 20 seconds, with no patch requested. That shows a header bound, not the overall deadline, cuts it off.